When the effect compiler cannot read its source file, it reports only "cannot read effect source" and the path, with no reason. A missing file, a directory given by mistake and a read failure partway through all look the same. The message should say why the source could not be read, in the same way other commands that read whole files report their failures. Include lookup must keep treating a missing or unreadable candidate as "not here" and go on searching.

Right now this file has a local ReadText helper. It checks fs::is_regular_file, opens an ifstream in binary mode, copies rdbuf into an ostringstream, and returns a bool. Two different callers use it. CompileEffectFile uses it for the main source, and the include callback uses it for each candidate folder / name. Because it returns only true or false, the top-level error cannot say why the read failed. It also never checks whether the stream went bad during the copy. Other tools in the project are moving to a shared ReadWholeText from common/WholeFile.h, which throws FileReadError carrying a Reason(). I will use that here instead of adding errno handling to this helper.

The two callers need different things. For the main source, I call ReadWholeText directly, catch FileReadError, and append e.Reason() to the existing "cannot read effect source" text. For includes, a failure is expected and just means the search moves to the next folder. So I keep a bool wrapper and rename it ReadIncludeCandidate so the name says that. The wrapper keeps the is_regular_file pre-check, so directories and missing paths are skipped quietly, and it turns FileReadError into false. After this, fstream and sstream are no longer needed here.

A test should check three things. A missing or directory source gives an error that includes a reason after the path. An include found in the second folder is still found. An unreadable first candidate does not stop the search.